The benchmark figures table has no entries for locking, so nobody can tell whether locks meet their performance targets. It needs figures for exclusive lock and unlock cost when uncontended, and for the overhead a flavour's write/read adds over the core's, with and without the session holding the lock.

Figures() returns a static list of entries. Each one has a numbered label, an extractor over BenchResults, a unit, a limit, a flag and a target text such as "a few (<= 5)". Section 6 covers idle-session wake-ups, and nothing yet reports on locks. I am adding a section 7 that reads counters from a BM_Locks benchmark. lock_us and unlock_us come straight through Of() and each gets a limit of 5 us, described as "< 5".

The flavour overhead is not a counter in its own right. It is the gap between the free_us path and the baseline core_us, and between held_us and core_us. So those two entries use lambdas built from Difference(Counter(...), Counter(...), 0.5) rather than a single Of(). I take the 0.5 to be a tolerance or floor, and its exact meaning in Difference still needs a look. The BM_Locks benchmark has to publish all five counters under exactly these names. A test should check that every figure resolves against real results and does not come out as missing.